The form table and the code around it do not pass the project's formatting and naming checks. Lines run past the column limit or wrap in ways the formatter would undo. Some methods and members break the naming rules. The Run functions can have their outcome dropped without any warning. The control makers are written in a style the build checks dislike. I want the sources to match the configured style and checks, so that formatting and lint runs come back clean. Nothing the user sees should change: every control must keep the same fields, kinds, places and order.

Each control maker (Tabs, Label, Picture, Button, TextBox, MultiLineBox, Option, List) returns its Control as one designated-initializer list, such as .name = name, .kind = Kind::Label and so on. That list is wrapped by hand to a narrow width. TabCaptions is also wrapped by hand, and RowsInOrderOf's sort call runs on one line past the formatter's column limit; both disagree with that limit. Around the project the same kind of drift shows up. There are lower-case methods like pixels(), page(), addTab() and the closed() signal, a bare member named ui in a test fixture, and Run functions whose GenerationOutcome can be ignored without a warning.

The makers are the part that needs thought. The designated lists are probably what the lint or compiler settings complain about. Each maker sets only some of the fields, and a check on missing initializers may flag every one that is left out. I'll build each Control from its leading fields in order and then assign the rest by name. Name, kind, container and place come first, then caption where the kind has one. A constexpr function may assign members, so the makers stay constexpr and the Controls table is still built at compile time. Adding every field to every maker would also quiet the check, but it would hide which fields a kind really uses. Keeping the assignments named keeps the point of the comment above the makers: a row holds only what its kind has.

MultiLineBox takes exactly the same arguments as TextBox, so I'll build it through TextBox and then set kind to MultiLineBox. That removes a copy of the field list that could drift out of step. The script box, built with a null member pointer, still carries a null text through this path. The comment that New empties it stays true, because the snapshot code still tests control.text before writing.

The main risk is field order. The brace forms put caption right after place, so this only works if Control declares name, kind, container, place and caption in that order. I need to check the struct before relying on it. Picture and the makers that set tabOrder by assignment depend on the remaining members having default initializers, so that what is left out comes out empty, zero or null as before. I should check that too. Tabs passes no caption and keeps the default one, as before.

The other changes go along with this. The Twips method becomes Pixels, and the tab container's page() and addTab() become Page() and AddTab(). The About signal becomes Closed, and every caller and connection has to follow. The fixture member becomes ui_. RunVendor, RunInfusion, RunDoll and RunFood get [[nodiscard]], and any caller that now drops the outcome has to be looked at. The aligned MakeLabel block in About goes inside clang-format off and on, so that its columns stay readable.

For tests, the useful check is that the Controls table is the same as before. Each row should keep its name, kind, container, place, caption, member pointers, chosenWhen, index, tabOrder, newStep and label. A constexpr comparison or static_assert on a few rows would catch a wrong field order at compile time, especially for Label's caption, MultiLineBox's kind, and the script box's null text. The existing window tests, such as saving the script and New emptying the box, should pass without any change beyond the ui_ rename.